A satin or steil column's walk underlay can only run at an inset from the edges. Users also need to choose a walk down the centre and back, and to edit it like any other field. Every off-able field is also called "off", which would misname this choice. The panel and refusal messages should call it "centre".

Today FieldMeaning has Underlay and UnderlayInset but no field for where a column's walk runs. The only sentinel a FieldRange knows is `off`, reached through `hasOff`. It is always named "off": the spin box hard-codes kOff, and refusalFor writes "off or". A centre walk is a sentinel value of the walk's inset, not a missing underlay, so calling it "off" would be wrong.

I'll add a WalkInset meaning next to the other underlay meanings. FieldRange gets an `offWord`, defaulting to "off" so existing ranges are unchanged, and the walk range uses "centre" with kCentreWalk as its off value. The spin box then reads its text from the range, and so does the refusal message. The saten and steil tables have to register WalkInset. underlayInWords should say "centre walk" when the inset equals kCentreWalk. Tests should pin the refusal text for -2 and show that -1 stores kCentreWalk and reads as "centre walk and zigzag".